The help text of velmora-cli lags behind what the tool does with odd input. It says nothing about how names with control characters, invisible characters or non-UTF-8 bytes appear on standard error. It does not say what happens when a LIST line is too long, or when a LIST cannot be read to its end (a device such as /dev/zero). It also does not say that a failed write ends the run. The exit statuses should cover these cases too, so that scripts can rely on them.

Today the help says that a LIST that cannot be opened fails the way a file does, and that status 1 covers a failed file or a failed write. It does not cover a LIST that opens but never yields a usable path, such as /dev/zero or a megabyte with no line end. It does not say how long a line may be, or whether the run goes on. I want the text to give the limit as the longest path, PATH_MAX, and to give that too-long line its own error. A LIST that cannot be opened or read to its end should be reported like a file, and the arguments after it should still be handled. Exit status 2 should then also mean a LIST that could not be read to its end. I also want status 1 to say that the run ends at the first failed write, since going on past a broken output serves no one.

Names on standard error need a sentence of their own. Control characters, DEL, C1 controls, direction marks and other invisible characters appear as <U+XXXX>, and bytes that are not UTF-8 as <0xXX>, so a hostile file name cannot disguise the line. I put this under plain output, where standard error is already described. The program code probably changes alongside, and I need to check that the wording matches it exactly. The desktop tests compare sentences of velmora.1 word for word, so a similar test could pin these sentences to the CLI's real messages and statuses.